When SIGTERM, SIGINT or SIGHUP arrives while a stitch is waiting on a dialog, such as the tag sheet, the save dialog or a message, the program does not end. That dialog holds the stitch and the quit open. Such a signal should end the program as closing the main window does: the stitch stops, its temporary file is removed, and no joined file is left behind.

Today the stop-signal handler closes the main window if it is visible, then calls Application::Quit(0). That covers a stitch that is busy writing chunks, because the engine tests the stop flag. It does not cover a stitch sitting in a modal dialog. In TagStep, ShowModalWithin does not return until the user answers the sheet, so the stitch and the quit both wait on it. I will walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible QDialog. Taking all dialogs, not only the tag sheet, also covers the save dialog and message boxes with one rule.

A rejected sheet must not go on to write tags, so TagStep returns early when Globals::m_bQuitting is set. That flag is probably set by closing the main window. StitchJoin::Run must also test Stop() after the tag step, discard the temporary file and return Stopped rather than renaming it to the output. The test raises SIGTERM while the tag sheet is up. It expects the window hidden, a quit recorded, and the folder to hold only a.mp3 and b.mp3.